When someone gives a PADS decal library where a part-type library is expected, the file is refused only as a library with no marker line, or as one of another version. That is misleading, because the file is a valid library of the other kind. The refusal should say plainly that the file is the other kind of library. Both the command line and the window should give that same reason.

Right now a MarkerRule knows its marker prefix and can report the version of a marker line of its own kind through version_of. AddOutcome separates NoMarker from OtherVersion, but it has no case for a file whose marker belongs to the other kind. So a decal file given to a part-type rule ends up as NoMarker and gets the warning box. I want a new outcome, OtherKind, that carries the marker found, as OtherVersion already does. I also want MarkerRule to give a kind_name ("part-type" or "PCB decal") and an other_kind rule that accepts every version of the opposite kind. That way the check reuses version_of and needs no second parser.

The other thing to fix is the wording. describe_refusal is documented as command-line text only. The window probably builds its own sentence, so the two could drift apart. I'll make it the single table of reasons, used after "FILE: refused: " on the command line and after "FILE was not added: " in the window, and I'll need to look at the window code that calls it. Order is an edge case: a real marker of the asked-for kind at another version should still count as OtherVersion. Tests should pin that a decal file given as a part-type gives OtherKind with its marker and a sentence naming the kind, and that the reverse works too.